When importing into a new data frame, a corner of the import area whose coordinates cannot be converted makes marker placement fail, and the whole import reports an error even though the data is already drawn. The wanted outcome is that the drawn map stays, no markers are placed, and the user is told why.

At present, RunImport calls PlaceImportMarkers in kImportNewDataFrame mode, after ReportSkipped and after the data is drawn. Any non-zero result from it is returned straight away, so the final SetCurrentLayer never runs and the caller sees a failure for a map that is actually complete. A corner that falls outside what the converter can handle is a normal data situation, not a fault in the program. PlaceImportMarkers probably reports that case as kBadParameterErr, but I still need to confirm that it uses that code only for this case and nothing else.

My plan is to treat kBadParameterErr as a soft outcome. In that case I show a message and continue, so the current layer is still set. Any other error still returns, because real API failures must not be hidden. The message needs a new import_texts entry that says the markers were not placed because the four corners could not be converted. A test should check that an unconvertible corner gives kNoErr plus the message, and that another error code is still passed back to the caller.